When a shared table is closed for the last time and then reopened in the same process, its cached units are thrown away and everything is read again from disk. Keeping the closed table's object, caches included, and serving it again would help. That reuse is only correct when no one has touched the files since the close, even if another process made a change that keeps every file the same size and keeps the header counts the same.

Today RetakeKeptOSFile takes the share byte first and then looks the name up. It returns true when the name still leads to the same file, the length is unchanged and the read-only attribute is off. If the status change time differs, it goes on to ask whether the file can still be opened the way an open would ask. So a true result does not mean the file is untouched. A writer in another process that rewrites bytes in place leaves the size and identity alone but moves ctime, and the call still returns true. That is fine for reusing a descriptor. It is not enough for trusting cached data.

I don't want to change the meaning of the true result, because existing callers depend on it. Instead I'll add an optional bool* out-parameter, defaulting to nullptr in the declaration. It is cleared on entry. It is set only when the identity check passes and the change time equals identity.ChangeTime. On every early false return it stays cleared.

The reopen path for the kept table (ReopenKept) probably needs to require both the true result and untouched before it keeps its caches. That needs checking there. A test should cover several cases: no change, another process only reading, another process appending, and an in-place change at the same size. The first two resume with the caches. The last two open the table anew.